With dtype="f32", evolve presents every sampled Laplacian as rebuilt into a combinatorial Laplacian from its float32-rounded edge weights. A sample of another kind should not be turned into something different. Each sample should instead keep its own entries, each rounded to float32. A value that overflows float32 should be refused with kind='NanInf' rather than carried into the single-precision steps. The docs must say this.

Today the comment above evolve_f32 and the Returns section of the evolve docstring both describe the f32 path as a rebuild. The comment says every sample is rebuilt in float32. The docstring says each sample becomes the combinatorial Laplacian of its edge weights rounded to float32. A rebuild like that quietly replaces any sample that is not combinatorial with a different operator, and it says nothing about finite doubles that become infinite once narrowed. The narrowing itself probably lives behind call_py_lap_at_t_f32 or a converter near it. That code still needs a look to confirm it rounds value by value whatever the sample's kind, and that it reports non-finite float32 results as NanInf.

In this file I only bring the wording in line with that behaviour. The comment on evolve_f32 should say the samples are narrowed value by value. The docstring should say the rounding happens whatever the kind, and name the refusal with kind='NanInf'. I leave QV_LAP_AT_T_RAISES_DOC as it is, though it may also deserve a mention of the overflow case. Tests should pin three things: a normalized-kind sample survives f32 with its entries unchanged apart from rounding, a sample value above the float32 maximum raises with kind NanInf, and ordinary combinatorial samples give the same results as before.